In the correspondent lookup window, the address bar starts hidden, and once it is closed there is no visible way to bring it back. The window should have a button in its title bar, with its own small picture, that shows the address bar when clicked. That way users can type an address again without reopening the window.

The form's header declares AutoPanel1 as a plain TPanel that is hidden at first. SpeedButton2 closes it, and nothing on the form reopens it. I am turning AutoPanel1 into a TAutoPanel and adding AutoPanel2 to hold the page view. I am also adding a TCaptionButton, CaptionButton1, that sits in the non-client area. Putting the button in the title bar keeps the page area free. It means the button has to work through the non-client path: the frame gets redrawn, WM_NCHITTEST returns the button's own hit code, and a WM_NCLBUTTONDOWN followed by a WM_NCLBUTTONUP on that spot counts as a click. The button needs a picture, so the tool picture set gets an AddressBar entry whose image comes before Count, which keeps the size check on the pictures table passing.

The test should show Form35 and force a non-client redraw. It then asserts that the button has a non-zero rect and that its right margin is 40. Next it sends a hit test at the centre of the rect, converted to screen coordinates by adding the form's Left and Top, and checks that the result is the button's hit code. The panel must be hidden before the click and visible after the down/up pair. The test includes toolkit/messages.h, probably for the message constants and MakeLParam.